Several source files define file-local helpers and constants with very common names: `left`, `key_a`, `implementation`, `send_enter`, `largest_side`, `ARGB8888`. These collide as soon as more than one of these files is compiled into the same translation unit, so the build breaks or names become ambiguous. The seat press tests should build cleanly alongside the other seat, pointer, keyboard, PNG and dmabuf sources. They should behave exactly as they do now.

The seat press tests declare two namespace-scope constants, `left` (272, the button code) and `key_a` (30). They use them in `OnlyTheLatestPressesSentToAClientVouchForIt` and `APressGoesWithTheSurfaceItWasSentTo` for `s.button` and `s.key`. On its own that is fine, because a constexpr at namespace scope has internal linkage. Sibling files use equally short names in their anonymous namespaces: the pointer and keyboard sources each have an `implementation` table and a `send_enter`, and the dmabuf tests define `ARGB8888` and `NV12`. This is probably about sources being merged into one translation unit. There, internal linkage no longer keeps them apart, and `left` in particular is a name something else could easily claim.

I give each constant a prefix tied to its file: `seat_presses_left` and `seat_presses_key_a`. That follows the same scheme as `pointer_send_enter`, `keyboard_implementation` and `png_header_largest_side`. I could wrap each file in its own uniquely named namespace, but that adds nesting to every file and still leaves a short name that is easy to reuse by accident. Keeping these files out of the merge would hide the problem rather than fix it. A plain rename is local and cannot change what the code does.

Every use has to change together. That means the button press and release in the first test, the key press and release, the loop from 6 to 14, and the single press in the second test. The values 272 and 30 stay as they are. There is no new behaviour to test. The existing assertions on `button_serials` sizes and on `vouches` should still pass unchanged, and a build with the files combined should compile without name clashes.